The serial port component reports failures only as free text, so callers such as the console and the event log cannot tell an unplugged adapter from a busy port, a missing permission, or a port lost mid-session. A lost port also shows the operating system's raw wording instead of a Chinese explanation. Opening a port whose adapter is absent still goes through the whole open attempt. Port numbers can shift when an adapter is plugged in later. The probe, which runs once a second, rescans every serial device on each listing, and that is too costly.

What is wanted: the component reports the kind of each failure alongside its message, and port numbers stay put.

Today Open() looks up the device in the port table, calls port_.open(), and on failure builds a message through OpenFailure(). For a permission error, on Unix, OpenFailure() calls ::access() and checks errno to decide between "no access" and "held by another program". OnError() closes the port after a read or resource error and appends the Qt error string to the message. The only output a caller gets is ErrorText(). Everything else, such as the event log's port-lost entry and any logic that should treat an unplugged adapter differently from a busy one, would have to parse Chinese text. That is the core gap. The interface gets a PortFault enum and a Fault() accessor, and the component has to set fault_ on every exit path.

I am turning OpenFailed() into a member that sets both fault_ and error_ instead of returning a string. Splitting that into two parallel helpers would let the code and the text drift apart. Every branch needs a value. NotInTable covers an empty table entry. Missing covers both DeviceNotFoundError and the case where the file does not exist. Busy and NoPermission come from the permission split. Other covers configuration failure and unknown open errors. Lost is set in OnError. None is set after a successful open. For Missing and Lost the text comes from FaultReason(fault_), which I expect to live in link/link_status.h; I still need to confirm it covers those kinds. For Lost I am dropping Detail(port_) on purpose, since the operator should get a Chinese reason, not the OS string.

For the permission case I am replacing the ::access()/errno check with QFileInfo::isReadable()/isWritable(). This removes the Unix-only includes and the ifdef. It also gives Windows a defined answer: on Windows the fault becomes Busy when the file info reports both rights and NoPermission when it does not. Before, Windows always fell through to "occupied". Before calling port_.open() on non-Windows systems, I check QFileInfo::exists(). Opening an absent device otherwise still creates, syncs and removes a lock file, which is wasteful at probe frequency.

The listing cost is the other half. SystemDevices() currently calls QSerialPortInfo::availablePorts() whenever the listing is stale. That walks /sys heavily, and the probe asks for three ports per tick. I will take that full listing only once, into built_in_, because built-in ttyS ports do not come and go. After that, each refresh copies built_in_ and adds a cheap /dev scan for ttyUSB* and ttyACM* with QDir::System, so device nodes are listed. The cache lifetime check stays as it is. One edge to keep in mind: an adapter present at the first listing could appear twice, once in built_in_ and once from /dev. I need to check whether CurrentPortTable removes duplicates.

Numbering stability goes into PortTable(). It now feeds the previous table_ and the fresh listing through KeepNumbers(), so an adapter plugged in later goes to the end rather than shifting existing COM numbers. table_ is mutable because PortTable() is const. I still need to look at what KeepNumbers does with a device that disappears, probably keeping its slot so that the later existence check reports Missing.

Tests should pin down several things. Each open path yields the matching Fault() together with its text. A successful open resets the fault to None. A read or resource error on an open port yields Lost with text that does not contain the OS detail. Plugging a second adapter in does not renumber the first. Fake serial ports in the tests must implement Fault(). The benchmark with the tools open is a good place to check that probe CPU has dropped.